The portrait text builder and the printer entry point are both called PrintPortrait. The string-list overloads sit right beside the printer's PrintPortrait(ctx, parent), and the header shares the name. That makes call sites hard to read and easy to mix up. I want the text builder's header and functions named for what they return, and the benchmark file updated to match. The benchmark's test chooser also needs to set NumTst through the typed test identifier, not a bare int.

Right now this benchmark file includes portrait/PrintPortrait.h and calls PrintPortrait(g_context->state, QDate::currentDate()) in both PDF benchmarks. It calls PortraitPrinter's PrintPortrait elsewhere, so the same name means two things: one returns the document lines, the other prints with a PDF fallback and returns a PrintOutcome. The builder is moving to PrintedPortrait.h and becoming printedPortrait, a noun for the lines it produces. The printer keeps its verb name. I'm renaming the builder, not the printer, because the printer is the action; the builder only yields text. Behaviour is untouched. The state overload still rebuilds KeType and KeScoreLine when Keirsey is taken, so the benchmarks measure the same work.

The other change here is chooseTest. MdlPsy::NumTst is probably a Tst now, so assigning a plain int no longer fits, and I'm wrapping it as Tst{numTst}. The callers pass numbers that are real tests, so no range question comes up in the benchmark. Besides this file, the printer, the print-portraits tool and the PrintCharts test all have to switch to the new header and name, and History.cpp to the new header. Nothing new needs testing. It's enough that everything builds and the existing portrait tests and benchmarks produce the same lines and PDFs as before.